Building the listening list is slow on big dictionaries. The shuffle does 33 rounds of swaps of disjoint random pairs, and it gets slower as the list grows because it keeps drawing random positions until it lands on a free one. I want the same kind of shuffle: in each round, every position not yet swapped is paired with another such position chosen uniformly. It should make exactly one random draw per swap, so large lists shuffle quickly and the generator's state after a shuffle is predictable. Gathering the words for the list should also skip work it does not need.

Today `shuffleListeningList` keeps a `used` flag per position and clears it each round. For every free position j, it calls `random.draw(n)` in a do-while loop until the result is unused and not j. Late in a round almost every position is used, so each pick takes many draws on average. The number of draws also depends on luck, and the current test does not check the seed after shuffling two words. The distribution itself is fine: the partner is uniform over the other free positions. What I want to change is the cost and the variable number of draws, not the semantics. Replacing the whole thing with a plain Fisher–Yates shuffle would change what the function promises, so I keep the 33 rounds of disjoint pairs.

My plan is to keep the free positions in a dense array, plus an inverse index `where` that gives each position's slot, or -1 once it is taken. Taking a position moves the last free entry into its slot. For each j that is still free, I take j, draw `random.draw(count)` over the remaining free positions, take the result as k, and swap j with k. Each pick is then one draw, and each removal is constant time. The loop stops once fewer than two positions are free, so with an odd length one position stays in place. Lists shorter than two still return untouched. With two words the draw is over a single remaining slot, so it still makes one draw and its result is forced.

The tests need new expected orders and new seeds after shuffling, because the draw sequence changes. The check on the seed afterwards should now apply to every size, including two, since there is one draw per swap. I also want a statistical test: over many seeds, each word should land in each position about equally often. Separately, `rangeWords` fully decodes every record just to read the English word. I will read only that field, via `getShortString` at the record's English offset, and update the header comment to describe the per-round pairing.